Detecting a list's encoding checks every byte of a large UTF-8 file to confirm it is UTF-8, and the list readers then go through it again. A big list should be recognised as UTF-8 from its opening alone. A bad byte later in the file should still be reported, at a place given in the list format's own terms.

Today DecodeListText sniffs the whole input. When the encoding is to be found, it runs CheckUtf8 over the whole body, and ReadUtf8 checks it again before copying. A ten-megabyte UTF-8 list is therefore read through in full just to learn it is UTF-8. I want the decision made from the first 64 KiB only. That cut should be moved back so it does not split a multibyte character, and both SniffEncoding and the UTF-8 test should work on that opening. UTF-8 text is then taken as it stands. Checking moves to the readers: ReadListSource runs CheckUtf8 on CSV and TSV text and gives the line and column. The JSON parser probably already refuses ill-formed UTF-8 and names the place, so it needs a look, not a second check.

Bytes whose opening is not UTF-8 still get the GBK-versus-UTF-8 comparison described in the header, so that comment needs rewording. A test should pin down that importing a GBK CSV with --encoding=UTF-8 fails with a usage exit and "line 2, column 1: not valid UTF-8", and that the existing dictionary is left untouched. The fuzzer should also drive every encoding choice.